Windows that are closed without first forgetting their shown record still show up among the windows with shown records. For a closed window, the chooser check also reports mismatches, because its emptied lists no longer match what was loaded. Only windows that still exist should be listed and checked.

Right now WindowsWithShownRecords returns every key in Declarations(), whether or not the window still exists. ChoosersOffTheShownRecord only returns early when ShownRecordOf gives nullptr. So a window that was destroyed without a call to ForgetShownRecord keeps its declaration. Its choosers then get compared: the highlighted text from an emptied list probably differs from the loaded name, and a false "显示 X，选中 Y" line is produced. The fix is to ask win::IsWindow, from platform/win/window.h, in both places.

I could prune stale entries from the map instead. But neither function mutates the map today, and filtering at read time keeps both functions free of side effects. Callers still get nullptr from ShownRecordOf for undeclared windows, and that behaviour stays as it is. The header comments need to say that only windows that still stand are listed and that a gone window yields nothing. A test should declare a record, destroy the window without forgetting it, and check that the window is absent from WindowsWithShownRecords and that ChoosersOffTheShownRecord returns an empty result. A live window with a mismatch should still report it.